The sign-up form check today only reads the page's markup and runs an accessibility audit of the rendered form. It never tries the form the way a visitor would. Because of that, a form whose page scripts break submission, or which never reaches a thank-you page, still passes. We want the check to also fill in and send the form in the rendered page's engine, with the page's own scripts as the view runs them. The check panel should show how that went, step by step. Any problems found should appear in the findings list alongside the others.

Right now FormCheckPanel::check builds a context and runs formcheck::checkForm over the page text. It stores the result in fromPage, and the rendered-view accessibility audit answers later through auditAnswered. The Result tracks one pending thing, the `auditing` flag. isChecking looks only at that flag, and auditAnswered emits `checked` as soon as the audit answers. So the panel's idea of "done" is tied to a single asynchronous source. A second source would either be ignored or fire `checked` too early.

The need is a real rehearsal: the form filled in and submitted in a view of its own, with scripts enabled exactly as the author's tab has them. I'm keeping that work in a separate FormRehearsalRunner that the panel owns, not in the tab's rendered view. That way the author's shown page is never navigated away. The benchmark also runs the runner on its own, which fits that split. The runner takes the page bytes, the context, and whether scripts run, then answers with a formcheck::Rehearsal. I'm hoisting the page text into a local QByteArray so the same bytes feed both checkForm and the rehearsal. If the bad_alloc path fires, the text is probably left empty. That edge still needs a look, to confirm the runner reports it sensibly rather than appearing to pass.

The audit only runs where the author has the rendered page shown, and the rehearsal follows the same rule. If the page has no tab, or the tab's viewMode is kSourceOnly, no browser engine starts. The rehearsal is answered as not run, with a reason the user can act on ("View > Rendered Page shows it"). I'm posting that answer with QTimer::singleShot(0, …) rather than calling it inline. That keeps the callback order the same as the real asynchronous path, so check() finishes before rehearsed() touches the result. The callback captures QPointers to the panel and the page, plus the run number. rehearsed() drops answers for a missing page or a stale run, the same way the audit does.

Completion becomes two flags. Result gets `rehearsing`, which defaults to true, and both answer paths call answeredIfDone. That helper emits `checked` only once neither auditing nor rehearsing is pending. isChecking checks both flags. The summary says "so far" while either is outstanding. A new label sits between summary and audit and shows the rehearsal as running, or its summary via formcheck::rehearsalSummary. It is hidden when there is no active result. findings() merges the rehearsal's findings in through formcheck::mergeRehearsalFindings before the audit's, then stable-sorts the whole list as before.

Other things change with this. The header needs the new members, the helper declarations, and a public rehearsalState() accessor for tests. CheckKind gains `rehearsal`, so checkText needs a case for it. Otherwise the switch falls through to the raw name. The rendered view needs the Enter-key plumbing the rehearsal relies on.

Tests should pin down the following:
- `checked` fires once, only after both the audit and the rehearsal have answered, in either order.
- A source-only tab or a page with no tab yields the not-run text, without starting an engine, and still ends the check.
- A stale rehearsal answer after a re-check is ignored.
- Rehearsal findings appear in findings() in sorted order.
- isChecking stays true until both sources finish.